The FX brush settings and the red-eye saturation and colour-range percentages are not kept in the saved preferences. Any adjustment is lost when the program restarts. These settings should be read and written with the other tool preferences, and their values held to sensible limits.

ForEachKey walks the fields of Prefs that are kept in the "Preferences" section. For each one it passes the key name, the field and the allowed range to the callback. The list stops at the brush flags, Animated Brush and Black Insert. The new ToolPreferences fields (fxType, fxOpacity, fxControlledType, fxTransparencyMode, fxFrom, fxTo, redEyeSaturation, redEyeRange) exist but are never loaded or stored. So I add one call per field here, and Load and Store pick them up through the shared walk. That is better than special-casing them in those two functions.

Each key gets the range that fits it. fxType uses kFxType (0–1) and the controlled direction uses kControlledType (0–4). The transparency mode is a kFlag. Opacity uses kOpacity, which starts at 1 because 0 would paint nothing. The gradient ends and both red-eye values use kPercent (0–100). Key names like "Controlled Transparency From" should not change later, because they name values already in users' settings. A test should round-trip each field and clamp out-of-range stored values. One example is a range of 170 that is kept to 100.